When find-and-replace goes wrong, the preview barely shows it. A regular expression that does not compile, or one the engine gives up on as too complex, produces at most one message for the whole pass. The rows it affects look normal, even when their names did not change. A replacement that makes a name far too long is not reported as the reason that name is refused. Each ticked row hit by such trouble should say so in its problem column. Unticked rows should stay clean, and the marks should go away once the pattern is fixed.

Today `PreviewPass::RefreshPreview` copies `names.findProblem()` into `findProblem_`, and that single string is all the preview learns about find-and-replace trouble. In `nameEntries`, each entry gets its new name and fresh `EntryMarks`. An entry that is unchecked, or that `keepsItsName`, returns before anything is recorded. Everything else only gets `checkNewName` applied to it. So when a regex fails to compile, every row keeps its old name and shows no problem. When the engine gives up partway through a pass, the given-up rows also show nothing. The user cannot see which rows the pass failed on.

I want the trouble recorded per entry. `NameMaker::newName` should report, through an out parameter, whether this particular name was given up on or grew too long. A pattern that does not compile affects every row, so I take that once from `names.patternInvalid()` as a pass-wide value. I store a find field on `EntryMarks`, and `problemOfEntry` reports it before it looks at `renamed`. That ordering matters: a row whose name did not change still has to show the trouble, and I am setting the field before the `keepsItsName` return. Unchecked rows still return early with empty marks, so they show nothing. Because marks are reset at each pass, fixing the pattern clears them with no extra bookkeeping. The pass also needs a summary, `findTrouble()`, which I derive from `patternInvalid()` and whether `findProblem_` is empty. Keeping `findProblem_` as the detailed text, rather than replacing it, leaves the existing message check intact.

The long-name case is different. The replacer probably caps a name that grows past its limit instead of building it out. The capped result could well pass `checkNewName`, or fail it for a vaguely related reason. So when the trouble is a name that grew too long, I set the refusal directly to a dedicated `NameRefusal` value. I do not run `checkNewName` in that case. That refusal also needs its own text in `refusalText`, and `problemText` should show it under `RenameProblem::InvalidName`. A refused name never becomes a candidate, so it does not collide with other rows.

For the tests in this file, I extend `endsFindAndReplaceWhenTheEngineGivesUp` with several checks. Row 0, which was renamed before the engine gave up, carries no find mark. Rows 1 and 2 carry the too-complex text. The check on row 2 matters because it shows that a given-up name left unchanged is still marked. Unticking row 2 and refreshing should clear its mark. A new test with the pattern "(" in regex mode checks that names stay unchanged and that only ticked rows show the invalid-pattern text. After the pattern is changed to "(a)", the marks should be gone. Another test replaces "a" with 5000 x's. It checks that the first row's new name is exactly `FindReplacer::maxNameLength` long and carries the grew-too-long refusal, while b.txt, with no "a" in it, stays clean.

Other places have to follow. `FindReplacer::apply` now returns a result enum instead of a bool, so the existing replacer tests need updating. The benchmark should exercise runaway patterns across a large pass, to confirm that a pass spends a bounded budget. I also need to look for any remaining caller of `newName` or `apply` that relied on the old signatures.